Finding similar books reads every book's metadata, and on a large library that can take a long time with nothing on screen. Show progress while the books are read: how many of how many are done. That way the person can see the run is still moving.

Today `read_book_facts` takes the file system, the folder cache, the library, the chosen books and the rules, and reads each book folder by folder. It never touches the console, so the progress line stays still for the whole stage. `find_similar_books` calls it with the same arguments and has no console either. The content comparison already reports progress through a `console`, with `show_progress` and a `progress_report`. I want to reuse that so this stage looks like the others, rather than invent a separate way of reporting.

So both declarations take a `console& lines` right after `os`. The report starts with the total set to the number of books and a flag marking it as book reading. It is shown once before the loop so zero is visible. The count goes up at the top of each pass, before the `continue` taken for offline entries, so skipped books still count and the total is reached. The header comment has to say that the books read are counted on the progress line. Every caller of `find_similar_books` needs a console passed in, and that still needs a look across the project. A test on the fake platform should pin down that the count climbs to the total, offline books included.